The code still uses a narrower line width in several places, so long signatures and calls wrap at inconsistent points. This makes the style uneven and adds noise to reviews. The goal is to reformat the codebase, this test helper included, to the wider line limit with no change in behaviour.

The test helper in namespace cloudtest has two functions. pumpUntil wraps waitUntil in a lambda that calls handler.processResponses() and then checks the condition. drain calls pumpUntil until handler.pendingCount() reaches zero. Both default to a thirty-second limit. They work correctly. The problem is only layout. The drain signature is split across two lines even though it fits on one at the wider width. The lambda arguments are also placed differently from how the formatter lays out a lambda passed alongside other arguments. The other reformatted files appear to follow the same wider limit, so this helper should look the same.

I am only re-wrapping lines. pumpUntil keeps its lambda and limit arguments. drain's signature goes onto one line, and its call keeps the same arguments and defaults. I am not touching logic, names or default values. There is nothing new to test. The existing tests that use drain and pumpUntil should build and pass unchanged, which shows the edit is formatting only.